The custom animation pane numbers a slide's effects by walking the slide's attributes in key order, so effects don't appear in the order they were added. The pane's "move earlier/later" reorder control changes nothing either. Also, merely showing a task pane records an undoable step, even though it doesn't change the presentation. Wanted: effects listed and numbered in the order objects were animated, reordering that works, and no undo entry for showing a pane.

Right now, Session::setAttributes keeps a per-object effect list under spec.prefix + "." + object + ".列表" and nothing else. AnimationPane::showSlide numbers rows by iterating slide.attributes, so the order is whatever the attribute map's key order is, not the order things were added. I'll keep a slide-level order key, prefix + ".顺序", joined with "、". When an object's list becomes non-empty and the object isn't already in the order, it gets appended. When its list empties, it's removed. A non-empty 重新排序 field moves the object one place: 向前移动 goes earlier, anything else goes later. I clamp to the list bounds, so moving the first object earlier or the last later does nothing. An empty object name is never appended, and the key is dropped once the order is empty.

The pane reads that order first, then appends any owners with lists that are missing from it. That covers slides that came with effects, and those tail owners follow attribute-map order. Renumbering moves selected rows, so selection should be kept by owner plus tooltip rather than by the row's text. showPane currently goes through run("任务窗格"), which creates an undo step. Writing the settings directly avoids that. The tests should check that adding 正文 then 标题 and moving 标题 earlier gives "1 标题：渐变", "2 正文：飞入", and that canUndo() is false after a pane is shown.